The report compares our modelled beams with the PTB and ENEA reference qualities only under the stated conditions. The HVL1 can be off by up to the 20 % regression bound, so differences in HVL2 and mean energy can't be told apart from the HVL1 miss. I want each reference beam matched to its measured HVL1 by adding aluminium, with a report section (2.4) and a check showing that matched HVL1s land on the measurements. The section should also show whether HVL2 and mean energy then move closer to the references.

Today Findings carries DataStudy and SpectraStudy, and the spectra study records how far the computed HVL1 sits from PTB and ENEA, alongside mean energies, with worst fractions checked against bounds::Hvl1 at 20 %. Nothing answers what the beam looks like once its HVL1 agrees. I'm adding a separate MatchingStudy next to SpectraStudy in Findings, not folding more fields into SpectraStudy, because it is its own report section with its own tables. It keeps per-reference rows: the reference, the beam as the conditions give it (with the air path), the aluminium added in mm, and the matched beam. It also keeps worst-case summaries: the HVL1 miss in mm Al, PTB HVL2 before and after, and mean energy before and after against ENEA's SpekCalc values. PTB and ENEA rows differ because ENEA has a reference HVL1 and a SpekCalc mean but no HVL2, so I use two row types rather than one with optional fields. StudyMatching takes a const Engine, like StudySpectra.

Alongside this, main fills Findings.Matching, the report gets FillMatching with placeholders for both tables and the worst figures, and the checks list gains two entries. A new bound, Hvl1Match of 0.001 mm Al, sets the match tolerance. An edge case is a beam already harder than its reference, which would need negative aluminium. The test should pin that no PTB row's AddedAlMm is negative, that every reference gets a row, that the worst HVL1 miss stays under Hvl1Match, that each PTB HVL2 moves closer, and that the worst mean-energy error drops.